Getter functions that write through caller-supplied pointers, such as the byte reader for a port, dereference a null output. This happens both when storing the value and when logging it. The result is a crash inside the library. A null output should instead be refused with ERR_INVALID_PARAMETER, be logged as 0, and leave the process running.

GetBytes zeroes its output, opens a BoardCall and checks the index against kLogicalBytes / kWidth. It then stores the PortBytes read through value. After that it logs *value unconditionally, so a null value faults in the store and in the Log call. The index check does not help, because it never looks at the pointer. I want the call to fail cleanly with an invalid-parameter code, the same way the other getters are being changed to do.

I'll add call.CheckPointers(value) after the index check in the same condition. That way a bad index still reports kErrInvalidIndex first, and a null pointer reports ERR_INVALID_PARAMETER. ZeroOutputs now skips null outputs. The log line uses Shown(value) so it prints 0 rather than reading through null.

Tests should cover three cases for each width T: a null value with a valid index gives the invalid-parameter result; a bad index with null still gives kErrInvalidIndex; and a valid pointer still reads correctly.